The form runtime can register a form but never take a registration back, so a name stays bound to its factory and any live instance stays around. There is also no way to ask whether another loaded form, owned by a given form, is sitting over it. Menu-to-drill-and-back tests need both.

Right now `registerForm` puts a factory into `factories_`, and `isRegistered` only counts entries there. `form()` looks a name up in `instances_` first. Nothing ever erases from either map, so a registration lasts as long as the runtime does. I want a removal that drops the factory and, if an instance already exists, calls `discard()` on it before erasing it from `instances_`. That way the window goes away and a later lookup by that name does not hand back a stale form. An unknown name, or a name that was never instantiated, should just drop the factory and return. Tests should check that `isRegistered` becomes false and that a previously loaded instance is no longer `loaded()`.

For a menu that opens a drill as its owner, I also need a check that walks `FormRuntime::get().loadedForms()` and reports whether any of them has `owner_` equal to this form. Only loaded forms count, so once the owned form is discarded the answer goes back to false. A test should pin down true while an owned form is loaded and false after it is unloaded.